The per-record rewrites of the working files (generals, warlords, provinces) are being retired, along with a few helpers that nothing uses. The Policy test checking that one rewrite of the warlord file matches saving each warlord in turn still calls the warlord rewrite as its reference. It should spell out the expected file itself, so the test keeps pinning Policy's output without depending on code that is going away.

Today the test builds two worlds, `once` seeded with `SeededRandom(5)` and `each` with the default. It gives both the same generals, warlord rows and a hand-built `ini/gunsv.ini`, which has a stray line after record 1 and extra records 5 and 6. It runs `Policy_rtn` on `once`. On `each` it loads warlords 1 to 3 with `ld_Gun_rtn`, copies in the `tian` that Policy chose, saves with `sv_Gun_rtn`, and compares the two files byte for byte. Once `sv_Gun_rtn` is gone, that reference no longer exists. I could keep a test-only copy of the rewrite, but then the test would still check Policy against a second implementation rather than against the file format. So I'd rather write the result out.

The expected file is built with `warlord_record`. Records 1 to 3 are the original rows with only `tian` replaced by what `once.warlord(id)` reports. The stray line does not appear. Record 4, the destroyed warlord, and record 5, the first record past the count, come through as read. Record 6 is dropped. That encodes the warlord stop rule, stopping after the first record past the count, which the record-ops tests I'm deleting used to check. A short comment should say so. The `each` world, its loop and the `for (RulesWorld*)` setup then go, and `once` is set up directly.